The findings are too blunt to trust. Cold oil in the warm-up, a low battery just after the engine start and heads cooling on the ground or at shutdown are all reported. Each CHT exceedance only says that the limit was crossed, not for how long or by how much. A faulty probe raises limit findings. CHT has one level only, with no caution below the limit. Across flights there is only a slope, with no sense of how sure it is. I want findings that know the flight phases and the engine family, that compare a flight with its own history, and that point at a likely cause.

Today EvaluateFindings takes a digest built from the flight alone and applies one CHT limit. Exceedances of a channel are merged while the gap between them stays within kMergeGap, which is two minutes. Oil, battery and cooling are judged at every minute of the flight. Across flights, TrendFindings only fits a slope to CHT over the last ten flights. So the rules have no idea when the engine started, when the aircraft sat on the ground or when it shut down. They also cannot tell a faulty sensor from a real reading, and they give no idea how far a flight strays from its usual figures.

The fix belongs in the digest, because changed limits must still apply to stored digests without reading the files again. DigestFlight should also take the flight phases, and the digest should keep the ground spans, the engine start, the end of the warm-up, the shutdown, the sensor fault spans and a per-cylinder state. Once those are there, the rules can skip the first ten minutes for oil (or the ground before takeoff when the phases are known), the minute after the start for the battery, and the ground and the minute before shutdown for cooling. Cooling stays information (Caution) however fast it is. A limit finding on a channel whose sensor is faulty at the peak is held back, but a fault elsewhere in the flight, or on another channel, changes nothing.

CHT gets a caution level below the limit, 420 °F by default against 450 °F. Presets per engine family come from EngineFamilyLimits, which returns nothing for an unknown family. Above the limit, only the limit's Warning is reported, not both. The old two-minute merge gap is too generous. Minutes that are next to each other (within 30 s) count as one finding with timeAbove and excess, while spikes a minute apart stay two findings. This breaks two existing tests. The one-limit-at-a-time test must set chtCaution to chtMax so that a CHT case stays one finding. The changed-limits test now expects a ChtCaution for 440 °F under the default limits.

For history I add three rules beside the slope. A baseline compares the newest flight's cruise CHT with flights at comparable power and OAT (or all flights when neither is known), using three robust deviations. Its confidence grows with the count: too few at 4, low at 6, moderate at 20, high at 40. A step in a cruise figure such as the battery is reported with its date, but only when it is large enough and has lasted long enough. A change of hottest cylinder is noted when another cylinder is hotter by 20 two flights running. The slope itself should refuse nine flights and a fit that the data do not hold (an R² of 0.16), and it should carry a "moderate" confidence.

Cylinder hints map a state to a "look at" sentence from EGT and CHT deviations in cruise, the early CHT deviation and jump counts. A jumpy probe beats any pattern, but two jumps are not enough. A cold early CHT only matters when cruise is normal, and no cruise means no hint. The CHT finding of the hot cylinder carries the hint and its cylinder number, which needs Envelope to keep the cylinder.

The tests should pin each case as a table: finding counts and kinds, severity, timeAbove and excess within 0.01, baseline peak and confidence, the change date and about -0.7 V, and the exact hint strings. KindName and KindOfName must round-trip "cht_caution". The dump of analysed flights should also grow lines for the new digest fields, so that regressions show up there.